Windows ported onto the MFC-style layer cannot react to painting, mouse movement, left clicks, horizontal scroll bar requests, or a control asking for its background brush. The message map only knows commands, update handlers, creation and timers. Code that draws a chart, tracks the mouse over it, or drives a time scroll bar therefore has nowhere to hook in. Those windows need the usual message-map entries and virtual handlers to work as they did.

Today MsgKind lists only Command, UpdateCommand, Create and Timer. The macros ON_WM_CREATE and ON_WM_TIMER each emit an entry with that kind, zero ids and null handlers, so the map entry just records that the window wants the message. The virtual OnCreate or OnTimer does the rest. I keep that scheme for paint, mouse move, left button down, horizontal scroll and control colour. Each gets a new MsgKind value and an ON_WM_* macro of the same shape, so existing maps compile unchanged and the window overrides the virtual. I'm not adding typed member pointers here, because the MFC signatures differ per message. A kind-only entry plus a virtual call keeps the dispatch table uniform.

The dispatch itself lives elsewhere. A Qt event filter on each attached window checks HandlesMessage(kind) before calling OnPaint, OnMouseMove or OnLButtonDown. It translates buttons and modifiers into the MK_ flags, so the MK_, SB_ and CTLCOLOR_ constants and the CScrollBar, CDC and HBRUSH declarations are needed too. Mouse events must go to the form only when no child control sits under the pointer. A scroll request goes to the holder of the bar.

Tests should cover these points:
- Every flag combination arrives intact over a plain child window.
- A click over a button does not reach the form.
- SB_LINERIGHT and SB_THUMBPOSITION arrive with the bar.
- The thumb stays where the handler places it.